The size-planning structs still name their fields in snake_case: target_bytes, seconds, frame_rate, audio, container, video_bitrate and the rest. The rest of the code uses PascalCase, as in TargetSize, PlayTime and ContainerChoice. Rename every field of SizePlanInputs and SizePlan to match that convention so the code reads consistently. Behaviour must not change at all. The plan's answer text, the error messages and the test expectations should stay exactly as they are.

SizePlanInputs holds target_bytes, seconds, frame_rate, audio and container. SizePlan holds target_bytes, video_bitrate, audio_bytes, overhead_bytes, predicted_bytes, container and seconds. I'm giving them PascalCase names, which also lines up with the AudioTrack and SizePreset fields that the callers now reach as Kbps, Codec, SampleRate, Name, Description and Bytes. The field called container can't just become Container, because the enum type Container would be shadowed inside the struct, and the type name Container in the member's own declaration would then change meaning. So I'm using FileContainer in both structs. The remaining fields map directly: TargetBytes, Seconds, FrameRate, Audio, VideoBitrate, AudioBytes, OverheadBytes and PredictedBytes. The default values and types stay as they are.

This is a pure rename, so every place that reads or writes these fields has to move with it. That covers CheckInputs and PlanForTargetSize, where the StreamLayout is built and the overhead message uses ContainerName. It also covers the dialog's ReadInputs and PlanAnswerText, and the test helper Predicted along with its EXPECT_EQ assertions. The trailing comments on SizePlan still mention video_bitrate and target_bytes. They read fine as prose, but I'll probably leave them. No new test is needed. The existing PlanForTargetSize tests, such as the 1000 versus 999 kbit/s rounding case, should compile against the new names and pass unchanged, which confirms nothing behavioural moved.